The Servers tab in the settings window has nowhere to enter a login, so Pelmor cannot authenticate to networks that want SASL. When a server is selected, the tab should show that server's account and password. The password should be typed hidden. The login belongs to the server's host, so entries for the same host share it. Edits should be kept as the user moves between servers and saved when the window closes. Clearing the account should remove that host's login. When connecting, the stored login should be used.

Today the Servers tab holds the server list, the text field with Add/Remove, the encoding menu, and a note view under the menu field that explains why "Add" refused an entry. Nothing stores or shows a login. I am adding Account and Password text controls between the encoding menu and the note, and I am moving the note below the password field. The password's text view gets HideTyping. The text-control test in the other file checks that hidden typing draws stars and stays off the clipboard. Both controls send a modification message, so every keystroke is captured, not only on Enter.

I key logins by host and not by the full list entry. "irc.one.example:6667" and a bare host that names the same server should share one login, and the connection code in ServerWindow::start_engine looks the login up by host after splitting. I keep a map of logins per host on the tab, filled from the settings when the tab is built. I also keep a separate record of which hosts changed, so the save step only touches those. When the selection changes, show_login fills the fields from the map. When nothing is selected or the entry does not split into a host, the fields are empty and disabled. While show_login is setting the text, a flag makes the edit handler ignore the modification messages that SetText itself sends. Without that flag, changing the selection would write the old text onto the new host.

Storage goes through find_server_login and store_server_login, so the login survives the server window writing its own per-host message back. The Prefs test covers that case, along with the settings file being readable by its owner only, since it now holds passwords. An empty account means "no login" and removes the entry.

The window test stores two servers, one with a port and one with a login for the second host. It then checks several things: the fields are blank and the account field is disabled with nothing selected, and the password field hides typing. Selecting each entry shows that host's login. Typing on the first entry survives a round trip to the second. Emptying the second account and closing the window saves alice's login for the first host and no login for the second.